Decoding a multi-megabyte message with `wirekit-cli decode` (without --detail) is slow, and it holds the whole message's tree in memory. Large messages should decode faster and with less memory, while the printed output stays byte for byte the same as it is today, in both the lines and the JSON formats.

Right now DecodeMessage either clears the tree and prints the detailed tree, or it wraps inv.window in a TreePrintingWindow and runs DeserialiseBytes over the whole message, passing the window as the JSON sink when json is set. That runs on one thread, and the decoder keeps every node of the message. A huge message is mostly a long run of top-level fields, and each field's items depend only on its own bytes (in JSON also on how many items came before), so it can be cut at those fields and printed a piece at a time. I am putting this in a separate branch, guarded by WorthPieces (at least 4 × kPieceBytes), rather than changing TreePrintingWindow. That way small messages and the detail path keep their current behaviour. PrintInPieces takes the decode options from the window through DecodeOptionsOf, plus the printer and std::thread::hardware_concurrency() as the thread cap.

There are edge cases. hardware_concurrency can return 0, so I probably need to check how PrintInPieces handles that. The message must be rejected as not_message before anything is printed. JSON item numbering has to run on across pieces. Tests should compare the piece-by-piece output against whole-message output in both formats, including with a small piece_bytes and with threads set to 1.